The executable claims the single instance before the program is loaded, and handing that claim over to the program now goes through a launcher-side object that holds the listener and the waiting starts. The handover should be plain data instead. The program then listens again on the same socket and receives the starts that waited, in order, so that no later start is lost in between. The injectable OS services need to offer this second step.

The OsServices struct lets the program reach the instance-claim functions through std::function members, so tests can stand in for them. Today it offers only current_start and claim_instance. The header used to rely on a ClaimedInstance interface, with take_listener and deliver_to, to pass a claim across. That interface is going away. A listener can now release() itself into a ReleasedClaim: the socket, its path, its inode and the starts it kept. A free function, listen_again, resumes listening from that claim. The program reaches the platform through OsServices, so it needs a matching listen_again member, or it cannot pick the claim up.

The member takes the ReleasedClaim by value, because it owns the socket. It returns a unique_ptr<InstanceListener>, so I add <memory> and update the comment to name listen_again. The waiting starts are not the new listener's, so the caller has to drain them itself. Fakes and the real wiring of OsServices probably need the new member filled in, and that still needs a look. Tests should check that a released claim keeps its socket and its kept starts, and that the next listener serves the starts that queued meanwhile.